The test that maps a service to its COM port or to its config file fails on Windows. There, a file named like "COM8.conf" opens the port COM8 itself. The "COM8 with --keep" case needs to stop breaking the Windows build's test run, while the other platforms keep the case.

The table in RecordConfig.AServiceIsItsPortOrNamesOneInItsFile has a case where "--service COM8 --keep 2" expands to the port, an output folder under state, a "--keep 7" that probably comes from a COM8 file in the config folder, and then the caller's "--keep 2". That setup depends on a file named after the port, with an extension, behaving as an ordinary file. On Windows, a name like "COM8.<extension>" refers to the device COM8. So the fixture cannot be written or read as intended, and the expected arguments can't match.

I could rename the port in that case, but any name from COM1 to COM9 runs into the same rule. The case exists to show that a port-named service also reads its file, and renaming it would lose that. So I'm excluding just this entry under _WIN32, with a comment giving the reason. The COM7, boiler-7 and shed cases stay on every platform. Whether the fixture setup elsewhere in the test also writes COM8's file on Windows still needs a look.